Reading a data file today takes everything the path gives. A FIFO, /dev/zero or a folder can hang the program, eat memory or fail with an unclear message. Reads should take only regular files and only as many bytes as the caller needs. Saves onto a pipe or device should write into it, not replace it.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO with no writer blocks the open, /dev/zero never ends, and a folder fails only at read time. I am adding a max_size parameter with a default of SIZE_MAX, so existing callers behave as before. The archive loaders then pass count times record size, since bytes past that are never used. I also need the implementation to open non-blocking, fstat, report EISDIR for folders, and refuse anything else that is not a regular file with a clear message. Doing the fstat after the open, instead of a stat before it, checks the very thing that was opened.

The header comment has to describe both behaviours. It also needs to say that write_file_atomic writes directly into an existing target that is not a regular file, because renaming a temporary over /dev/null or a pipe would be wrong. A symlink to a regular file is still replaced as usual. <cstdint> is needed for SIZE_MAX. Tests should cover several things: a limited read returns exactly the prefix, and pipes, /dev/zero, folders and symlink loops are each refused with their cause named. Writing into a FIFO should reach a reader, and /dev/null should stay a character device after a save.